The audio decoder's class declaration has trailing comments whose alignment doesn't match the project's formatter output. It should match exactly, so that formatting runs leave this file untouched and real edits don't come with unrelated whitespace noise.

The header declares the decoder's private helpers and members with trailing comments. The alignment is uneven. The Resample comment sits one space after its declaration while the longer Configure line pushes its comment further right. The padded_ and wideIn_/wideOut_ comments share one column, but the based_ comment sits at a different column that doesn't line up with them. This is probably hand alignment that drifted as declarations were added or renamed. The formatter wants each run of consecutive trailing comments aligned to one column.

Rather than nudge spaces by hand, I'll apply the formatter's result. Resample's comment moves out to Configure's column, and the three member comments share the column set by the widest declaration in that run. I'm leaving alone the lines the formatter leaves alone, such as Restart's and produced_'s comments. No declaration, type or default changes, so nothing else has to follow. Other files are getting similar reflows alongside their real changes. There's no behaviour to test. The check is that the formatter reports no changes for this file and that the build is unaffected.